When an entry is posted again after a failed attempt, the number kept from that attempt may already belong to another note. The entry should then post under a number of its own. The clerk should be told, after posting, why its number differs from the one reserved.

In `Mostrar_NotaLancada`, the code builds the "Última nota lançada" text into a local `texto`. It then fetches `Aviso_Numeracao()` from `objetos_.Lancamento` and only after that sets the label. The tooltip gets `TextoOperacao` plus the notice when there is one, and `Mensagem(0, aviso, 1, 6)` raises the notice. That flow already covers the case. What I want here is to set `lblUltimaNota` straight from the formatted string, before the notice is computed. The header text then no longer sits apart from the label it belongs to, and the notice part reads as one unit. This should not change behaviour, assuming `Aviso_Numeracao()` does not touch the label, which I expect it does not. The early return for `nota <= 0` and the tooltip logic stay as they are.

The test should pin down the outcome. Seed `NumeroNFeReservado` with a number another note holds, post, and check three things: the new number is not among the existing ones, the last message is exactly the notice naming both numbers, and five notes now exist with `lct_fg=1` and `lct_situacao=1`. The posting helper's scripted answers go from three empty ones to four. That probably means the flow now asks one more question, so it still needs a look.